When the power-log basis has exponent exactly one, which is the logarithmic law mu ln mu, its values and slopes should come straight from mu and ln mu. Today they go through the general power path, which costs extra work and can add rounding error for this common case.

In the PowerLog branch of Basis::evaluate, the code currently calls powers(gamma_, log_mu, value.data()) to get mu^gamma. It probably builds that power from the logarithm. It then forms the slope as (value[i] / mu[i]) * (gamma_ * log_mu[i] + 1.0), and the value line after that is not in view. When gamma_ is 1.0 the power is just mu, so all that exponentiation and the division by mu do nothing useful. They still cost time and can leave the results a few ulps off the exact mu ln mu and ln mu + 1. I add an early branch for gamma_ == 1.0 that sets value[i] = mu[i] * log_mu[i] and, when slopes are requested, slope[i] = log_mu[i] + 1.0, then returns. An exact floating-point compare is fine here because the logarithmic law would set the exponent to exactly 1.0.

Because the slope never divides by mu in this branch, a zero mu (if one can occur) gives ln mu + 1 rather than going through the general division. A test should check that gamma = 1 reproduces mu ln mu and ln mu + 1 to within tight tolerance, both with and without slopes, and that other gamma values behave as before.